Photos taken between two track records always get the earlier record's position, even when the records are close in time. The photo dialog should offer to place such photos on the line between those records. It should also offer to write an XMP sidecar beside each photo, so other photo software can read the position.

The key table gives every persisted setting a section, a key name, a member of ConvertSettings and a default. The photo settings stop at Photo_PhotoWidth. ConvertSettings is gaining Photo_Interpolate, Photo_InterpolateSec and Photo_Sidecar, and the dialog binds checkboxes and an edit to them. If they have no rows here, they are probably never read from or written to the ini file. In that case a user's choice would be lost between runs. So each needs an entry under S::Photo, right after Photo_PhotoWidth.

I use Flag for the two on/off choices and Number for the window. The defaults keep current behaviour: interpolation off and sidecars off, so nothing new happens until a user opts in. The window defaults to "60" seconds, a reasonable gap between records. It is a string, like the other numeric photo fields. A round-trip test is worth a look: save the settings, load them again, and check the three values survive. The dialog test already covers toggling and accepting.